The virtual mouse library starts a thread to serve the mousectl channel as soon as the device monitor opens, even if nothing ever talks to it. An idle virtual mouse should keep no extra thread. The serving thread should start only when the first request arrives. Requests should still be answered while the thread that opened the monitor is busy.

Today OpenDevMonitor calls StartChannel when there is no m_thread yet. StartChannel sets up the mapping, mutex and events, then creates ServeThread right away, pinning the module with GetModuleHandleExA. So every process that opens the monitor carries a thread for the channel. I want that thread deferred. The simplest trigger mousectl can reach is a window. StartChannel will register a message-only window class and create the window on the thread that opens the monitor, and keep the module reference for it. When the window receives the start message, it calls a new StartServing, which creates the thread under m_channelLock and returns early if a thread already exists.

Only the window procedure starts the thread, and the thread keeps serving even while the window's own thread is busy. The shared header has to carry the window class name and the message number so mousectl can find the window with FindWindowEx on HWND_MESSAGE. mousectl posts the message after signalling the request event. The request event stays set, so the new thread picks the request up.

StopChannel must tear the window down. It calls DestroyWindow and, if that fails, posts WM_CLOSE, then frees the module reference. That must never be the last reference while our code is still running. OpenDevMonitor should test m_channelWindow rather than m_thread. In mousectl, a missing window means no virtual mouse is running. Tests should check that opening the monitor starts no thread, that the first request starts exactly one, and that repeated starts are harmless.